The HTTP client's tests only cover requests made one at a time. Nothing checks what happens when many requests are in flight together through the client, as real callers do. We want a test that issues a batch of concurrent GETs, some of which fail with a bad status code, and repeats the batch a few times. It should show that each request ends exactly once, on the main queue, with its own reply, that failures report the bad-status error, and that later batches reuse kept-alive connections instead of opening new ones.

The NKHTTPClient tests so far drive one request and wait for it. An example is the registry test, which performs a single getPath and checks its JSON. The other suites now stress the lower layers. The URL connection tests run many loads at once and count connections. The operation queue tests check start order and dependencies. The request operation tests check that a verdict asked for early is not cached. The client layer on top of all that has no concurrent test, so a callback that fires twice, fires off the main thread, or lands on the wrong request would go unnoticed.

I am adding a test to this file that registers the JSON operation class, sets an Accept header and runs three rounds of sixteen getPath calls. Each call carries its index as an "i" parameter. The "/item" handler echoes the query string back, so each success callback can check that it received its own request's answer and not a neighbour's. Every fifth request, where i % 5 == 4, goes to "/missing", which answers 404. Those must reach the failure block with kNKErrorBadStatusCode. Per-index counters for successes and failures catch a request that ends twice or never ends. Both blocks compare std::this_thread::get_id() to the main thread, because callers expect completion on the main queue.

Within a round I wait with runMainUntil until all sixteen requests have ended, and only then start the next round. This way later rounds can only reuse idle connections. Waiting on each request one by one would not test overlap. Firing all forty-eight at once would not test connection reuse. Recording the index in each lambda's capture keeps the bookkeeping exact. The `ended` counter is incremented only in callbacks, and these should run on the main thread that is pumping runMainUntil. The offMain flag records any callback that does not.

The test has to pin down four things. Each index ends exactly once, on the right side. Successful queries read "i=<n>". No callback runs off the main thread. The server's connectionCount() is at most kInFlight after all rounds. The bound uses less-than-or-equal because the client may open fewer connections than requests in flight. The test needs the <thread> include for std::this_thread. Apart from that it relies on the server's setHandler, setReply and connectionCount helpers, which the other suites also use.